The setup builder cannot sign what it produces. Anyone who ships a signed setup has to sign it afterwards by hand. Even then, the generic Uninstall.exe that the builder puts into a product without its own uninstaller stays unsigned inside the payload. I want `build` to accept a signing command through `--sign-command`, with `{file}` standing for the file to sign. The builder should sign the generic uninstaller before embedding it, then sign the finished setup. If signing fails or damages the file, the build must fail with a clear message. No stray files may be left behind, and an earlier setup at the output path must stay as it was.

Today `BuildSetup` reads the stub and the product and adds the generic uninstaller through `ProductUninstaller::AddIfMissing`. It then reverses the payload, computes its checksum node, checks the 2 GiB limit, and writes stub plus container straight to `inputs.out` with `FileBytes::Write`. Nothing in that flow gives a signer a chance to run. Writing straight to `out` also means any later step that fails would leave a half-finished or broken file in place of an earlier good setup. So signing cannot simply follow the existing write.

There are two signing points, and their order matters. The uninstaller has to be signed before it goes into the payload, because once it is inside the zip and under the checksum it can no longer be touched. I will build a `SigningCommand` from `inputs.signCommand`. When that command is not empty, I hand `AddIfMissing` a `ProductUninstaller::Signer` callback, so `AddIfMissing` has to be extended to take one and call it on the program bytes it is about to add. The callback writes the bytes to a file beside `out`, runs the command, and reads the result back. The file is removed whether signing succeeded or not. Signing tools decide what they are dealing with partly by file name, so the temporary names end in `.exe`: `out + ".uninstaller-signing.exe"` for the uninstaller and `out + ".signing.exe"` for the setup.

A signer can exit 0 and still have broken the file, so each step gets a check after signing. For the uninstaller, `PayloadContainer::ReadIndex` must still find its list of what to remove. For the setup, a new `SetupInspector::CheckPayload` re-reads the install folder and compares the payload's CRC-32 with the stored 4-byte checksum. Only once signing and that check have passed is the temporary setup renamed over `out`. If the rename fails, the error reads "cannot replace …". On any failure the temporary setup is removed. The unsigned path stays exactly as before: `out` is written directly. I keep it that way rather than always going through a temporary file, so unsigned builds behave as they do now. Reporting of the exit code, a missing PE image, or an unchanged file is probably the job of `SigningCommand` itself, and that class still needs a look.

Other pieces have to move along with this. `SetupInputs` needs a `signCommand` field. The CLI has to parse `--sign-command`, refuse a command without `{file}`, and refuse the option given twice, both with exit status 2. The builder's header comment should say that a signed setup is made under another name and only replaces `out` once it is signed and checked.

The tests should pin down the failure behaviour, for a product that brings its own uninstaller and for bare.zip, which needs the generic one. The cases are a command that exits 3, one that replaces the file with text, and one that leaves the file unchanged. For each, the error must name the step and the exit code, the earlier `setup.exe` must keep its bytes, and the directory tree must look exactly as it did before. An end-to-end CLI test should sign through osslsigncode into a folder whose name needs quoting. It should then verify the signature on the setup and on the embedded Uninstall.exe, and confirm that a signature made over a corrupted payload is refused.